The main window has no way to get the crescent (hilal) report or map. Users have to go to the command line to see whether the new moon can be seen on a given evening or morning. The window should offer that report for the date and place in its fields, with a choice of evening or morning, and a map of crescent visibility that can be saved. The report must match the command line's output exactly.

Right now FrmMain builds rows for the sun, the planets, info and apropos. Compute reads the fields, runs a body, and writes back the day when the calculation limited it, for example 31 April becoming 30. The crescent needs the same day write-back, but it runs through RunCrescent instead of RunBody and takes a morning flag. So I'll move the write-back out of Compute into its own ShowAdjustedDay and call it from both paths. I won't force the crescent into Body, since it isn't a planet button and carries the evening/morning choice.

I'll add a BuildCrescent layout with the CmdHilal button, two radio buttons, OptSoir (checked by default) and OptMatin, and a CmdCarte map button. It returns a QLayout so BuildCommands can add it as a row. The header needs a forward declaration of QLayout, the new slots, and the member pointers. The tab chain also has to include the new controls.

If RunCrescent refuses a date, no report opens, but the adjusted day is still shown. Tests should check that the report equals the CLI run with --morning when morning is chosen, that day 31 in April becomes 30, and that refused dates give a message and open nothing.